The command-line logger writes records only to its output stream or file, so a run leaves nothing behind that can be read back and decoded again later. When a database/journal file is given, I want every record the logger writes, live and stored alike, kept in that journal as well. Each entry should hold the raw frame and the decode time, so reading it back prints the record exactly as it was logged. The run should be recorded as one session tied to the meter used. If the journal fails, logging should carry on and say so once.

Right now LoggerRun connects to MyDMM's updateLiveData, updateStoreData and streamReceived signals. writeRecord sends each accepted record to the RecordWriter, counts it as live or stored, and emits recordWritten. Only the decoded DMMData reaches it, never the bytes it came from. A journal that can reproduce a printout needs those bytes. Storing the decoded fields would let the journal and the decoder drift apart, while storing the frame plus the decode timestamp means a reader that decodes the same frame again gets the same record with the same stamp.

The meter already emits frameDecoded(record, frame) just before the matching record signal, on the same thread. So I connect it in the constructor and keep the latest pair. I keep the record as a QWeakPointer and the frame as a QByteArray, so LoggerRun doesn't keep a record alive after everyone else drops it. When writeRecord has written a record, journalRecord checks that the stored weak pointer resolves to that very record before it journals anything. Records that were never written, because they were filtered out, the run wasn't accepting, or the writer failed, never reach that point. A record whose frame I don't hold, for example one that isn't the last decoded, is skipped and is not given the wrong bytes. I could have extended the updateLiveData/updateStoreData signatures to carry the frame, but that touches every listener. Pairing through identity keeps the existing signals as they are.

The journal is optional, so I add keepJournal(JournalWriter&, const HIDDevInfo&) instead of a constructor parameter. It stores a non-owning pointer and the meter description, and it connects JournalWriter::failed. begin() opens a session for that meter just before records start being accepted. finish() ends the session after m_accepting goes false and before the summary line. That way the session covers exactly the span in which records can be written. The kind is mapped to JournalReading::Live or Stored, and timeMs comes from record->dateTime.

A failing journal must not stop logging, because the output matters more. onJournalFailed reports once, guarded by m_journalFailed, and names the file with native separators through m_journal->fileName(). The message says logging continues and that waiting records go in once the journal accepts them again. I'm assuming JournalWriter buffers and retries, which still needs checking in its code. For that message I need QDir in this file.

Other files have to change with this. The header needs the new members, a forward declaration of JournalWriter, and the HIDDevInfo and QWeakPointer includes. LoggerCli has to open the journal after the meter or replay opens but before the output file is created, so a run that fails early leaves files untouched. It also has to build the HIDDevInfo, using the replay's absolute path or the matching attached meter, and call keepJournal. The journal must outlive the run, so it is declared before the run. There is also a read-back path in LoggerCli that prints from a journal. The test helpers probably move into a shared harness so journal tests can use them.

Tests should pin down a few things. A replayed stream logged with a journal and then read back should print the same lines as the original output, for both live and stored records. Records that were filtered or sampled away must not appear in the journal. One session should open and close per run. A journal that fails mid-run should produce the warning exactly once, while records keep reaching the output and the exit status is unaffected.